The moving mean over a series runs slower than it should when the window sum is kept exactly. Records that could take the quick rounding step still go the slow way whenever the sum is not flagged as reliable or infinities were counted, although an exact sum has neither problem. An exact sum is also rebuilt from scratch as often as the inexact one is. Exact mode should be faster and give the same results, with no negative zeros.

In `mittelBlock` the quick path rounds y = |gerundet * pDurchN| to the nearest integer k with the 2^52 trick. It then writes k/p with the sign of `gerundet`. Today it is taken only when `sicher` holds, `unendliche` and `fehlerwerte` are both zero, the window is full and y < 1e15. In exact mode the running sum carries no doubt and cannot meet an infinity, so demanding `sicher` and `unendliche == 0` there just sends records down the slow path. I will let `Exakt` stand in for those two tests but keep `fehlerwerte == 0`, the full-window test and the y bound for every mode. I am also rewriting the sign step as a plain comparison on `gerundet`, with +0.0 added on the negative branch. For finite values it should match the old `copysign(k / p, gerundet) + 0.0`, and a zero still comes out without a sign.

In `mittelSerie`, `einstellen` sets `r.neuNach` to min(spanne, NeuNach * groesse) in exact mode. That forces a fresh summation far more often than needed, because the exact way only has to keep its remainder inside the span. I will cap it at min(spanne, 2^40) instead and leave the inexact branch unchanged. The cap at `spanne` is what keeps the exact remainder within range, and `min<qint64>` avoids mixed types. Tests should check that exact-mode output on long series, past the old refresh interval, matches a reference. They should also check that zero means are +0.0 and that error values in the window still force the slow path.